The RTF reader loses information it needs. Section and table style indexes (\ds, \ts) are treated the same as paragraph and character styles (\s, \cs). Style inheritance (\sbasedon) is ignored. Footnote marks (\chftn) produce nothing. Paragraph direction (\rtlpar, \ltrpar) is unknown. The reader should tell these apart so styles, footnote references and right-to-left paragraphs come out correctly.

Right now the keyword enum has one StyleIndex, and the lookup map sends \s, \cs, \ds and \ts all to it. A section or table style number can therefore be read as if it set the paragraph or character style. \sbasedon, \chftn, \rtlpar and \ltrpar have no entry, so the reader probably drops them as unknown words. I am splitting the style index: StyleIndex stays for \s and \cs, and OtherStyleIndex covers \ds and \ts so the reader can tell them apart. I am also adding StyleBasedOn, FootnoteMark, and a RightToLeftParagraph / LeftToRightParagraph pair. Two explicit values are simpler than a toggle, because \ltrpar carries no parameter.

The map in the other file needs the new entries. The reader's keyword switch still needs a look so it handles each new value. A test should check that \ds3 leaves the paragraph style unchanged, that \sbasedon is recorded for a style, that \chftn yields a mark, and that \rtlpar followed by \ltrpar resets the direction.